The strict JSON reader takes any nesting depth in a service answer. A hostile or broken answer with thousands of nested arrays builds a huge token list and drives the recursive readers deep. Such answers should fail early with a clear nesting error, well above any real record's depth.

Today `tokenize` collects every token the nlohmann SAX parser reports. The typed readers such as `list` and `optional` then recurse through the tokens, so the depth of the text sets both the memory used and how deep the reader calls go. I will put the limit in the header as a named constant, 64, and document it on `tokenize`. The SAX `Collector` counts levels in `start_object` and `start_array`, and `end_object` and `end_array` step the count back down. Counting there stops the parse at the first level past the limit, before more tokens pile up, which beats checking depth afterwards in the cursor. The failure text is "nesting deeper than 64 levels".

While here, I hoist `TRY(read(c))` out of the `std::optional<T>(...)` construction and the `push_back` call into a named local that is then moved. This keeps the macro's early return out of the middle of another expression, the same form now used for `ComponentKey::read`. Tests should accept exactly 64 mixed levels, reject 65 with that message, and confirm that closing brackets restore the budget for sibling containers.